Today the window's command channel runs any message it receives, whatever document sent it. A dropped-in file, a blank page or an image address could run commands, including reading any file as base64. Only the program's own pages should be served, and file reads should cover only files the user picked.

Right now `run_command_message` runs a command for any caller that reaches the channel, and `read_file_as_base64_command` reads whatever path it is given. I'll put a thin gate in front. It takes the page URI the web engine reports and checks it with a plain prefix match against `kOwnPagePrefix`. If the URI doesn't match, it answers with the not-own-page error and runs nothing. Otherwise it hands the message to `run_command_message` unchanged.

A prefix compare via `substr` means "selvane://app" without the slash, "selvane://apps/", a leading space or an empty string all fail. I prefer this exact compare to parsing the URL. The `read_file_as_base64` dispatch now passes `app`, so the command can check the path against the files that were picked. The window code probably needs a look too, so it passes the view's URI. The test should run a write and a read for a table of URIs. For each, the callback must fire exactly once, foreign pages must get the error, and the member count must change only for own pages.